The source does not follow the project's formatting style. Many lines run past the column limit. Short if/else bodies sit on the same line as their condition. One block of includes is out of alphabetical order, with QEventLoop placed after QProgressBar. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get buried in whitespace noise. I want the code, including tests and test helpers, reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this test helper the Qt includes are sorted, except that QEventLoop comes after QProgressBar. Several statements run past the column limit: the channel table in BlockOf, the RecipeOf call, the loop that selects the "#140" item in channelList, and the RunUntil call whose lambda waits for plot140, the progress bar and the "Archive: added" tooltip. Other files have the same problems. Some have long lines, some have if/else bodies on one line, as in ReadBlockBytes and DateLine::AmDayAt, and FoldStatistics has a nested ternary on one line. None of this is a bug. It only means the formatter and the code disagree.

My plan is to apply the formatter's own output everywhere rather than hand-wrap lines. If I hand-wrap, the next formatter run would reflow them again. So I accept its choices even where they look unusual. Examples are the aligned ternary columns in the FoldStatistics constructor, the RunUntil call with the lambda and the 3600 timeout each on their own line, and the table columns padded with spaces in the savePaths initializer. Moving QEventLoop to its place between QEvent and QLabel is safe. These Qt headers do not depend on each other's order, so the move only satisfies include sorting.

The main risk is a change that is not purely whitespace. I need to check that every reflowed expression keeps the same tokens. That covers the BlockCount comparison against Files() / 10, the argument order to RecipeOf and DataTableRow, and the loop bounds in TimeMarks. Comments must stay with their statements. The "a read error, or the file shrank while read" note has to stay on the ok = false branch. The "makes the bytes of every block differ" comment stays beside its statement. The ternary clamps bins to between 1 and 256 exactly as before. Other files probably need the same pass, so I will run the formatter over the whole tree rather than pick files by hand.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged. That includes the time-line window tests with their 3600 waits and the data-table and statistics tests. A format check over the tree should then report no differences. That check is what keeps the tree from drifting out of format again.